The tax-table tool has no application type of its own. Every place that starts it builds a generic settings application and passes in the taxset program by hand. It should have a single application type that already knows its program and can be created with no arguments, while launch-code handling stays exactly as it is.

Today the launch-code test builds a plain CSettingsApp from TaxsetProgram() and hands it to RunTaxset. Any other caller that wants the tax-table tool probably has to repeat that same pairing. Nothing ties the generic settings application to this particular program, so nothing stops a caller from passing the wrong program.

I will add a small class derived from CSettingsApp whose default constructor passes TaxsetProgram() to the base. I prefer a subclass over a free factory function for two reasons. It keeps GetStart and the CSettingsApp::Start values available unchanged. It also gives tool-specific behaviour a place to live later, such as how Help reaches the suite's manual.

The test then needs the new header and a default-constructed app. TaxsetProgram.h is probably still needed in the test for other cases. The expectations stay the same: RunTaxset returns 1 only for the exact launch code in the first two options, and 0 otherwise. GetStart reports DialogRan when the dialog runs and NoLaunchCode when it does not. This shows that the new type behaves exactly like the hand-built one.